Several scene test fixtures each carry their own copies of the same small helpers: tapping and then stepping, drawing a frame, waiting for a clip, reading a save byte, and building a player-folder path. These copies drift apart and clutter each fixture. The shared test bases should provide these helpers once, so every scene test uses the same behaviour.

This fixture defines its own Touch (a Tap of the spot followed by Step of 30 frames by default), a SaveByte that reads the raw bytes of Record() with no bounds check, and a PlayerFile that joins the tablet's LocalDataPath with a name. The other scene fixtures repeat the same bodies, along with Drawn and StepUntilHeard. I am moving Touch, Drawn and StepUntilHeard into SceneStage and PlayerFile into GameStage, which already has SaveByte. Once those exist, this fixture's local copies are redundant, so I delete them. Its Word-style helper built on Record() stays as it is.

One behaviour differs. GameStage::SaveByte returns 0 for any offset at or beyond sizeof(game::SaveRecord), and the local copy read whatever byte lay at that offset. For valid offsets the results match. I still need to check that no test here reads past the record on purpose. Name lookup should resolve the calls to the base helpers with no other edits. The existing tests in this file are the check: they must compile against the base versions and still pass unchanged.